The record-selection component works only two-tier: it always reads and checks permissions through the shared SQL connection. When the program runs in multi-tier (DATASNAP) mode, no direct database connection is available, so selection lists and permission checks cannot work. The component should follow the process-wide data-access mode. In DATASNAP mode it should read its rows and check function permissions through the remote server and proxy.

Today ResolveAcesso hard-codes "CLIENTSERVER" and clears the database name. TemPermissao queries GER_FUNCAO_USUARIO with a TSQLDataSet on m_conexao, and AbreOrigem always opens sdsAux on that connection. In multi-tier mode the component therefore has nothing to read from. I want it to take the proxy unit's process-wide values (technology, database, remote server, proxy client) at construction, and again when a search runs. In DATASNAP mode it should fill a client dataset, cdsSelRegistro, through the provider "dspSelRegistro", and ask the proxy for the permission row with ExecutaSQLInteger. That call returns -1 when there is no row, so any value of zero or more counts as permitted. When the process-wide technology is empty, the component keeps today's two-tier path unchanged.

In the header I need forward declarations for TClientDataSet, TDSProviderConnection and TdmConexaoServerClient. I also need members for the client dataset, the remote server and the proxy, a RemoteServer getter, and the private helpers MultiCamadas and Origem. Origem lets later code use one dataset whichever mode is active. The denial message moves into NegaPermissao so both branches show the same text. If the remote server or proxy is missing in DATASNAP mode, I raise EDatabaseError rather than silently falling back. The find form needs the same mode switch for its metadata lookups. Tests should pin down three things: the mode is resolved from the process-wide values, a -1 from the proxy means denial, and the expected exceptions are raised when the remote server or proxy is not set.